Several Schedule A activity calculators for the 990-T each carry their own private helper for totalling a table column, including a gains-only variant. They differ slightly in form and are easy to let drift apart. The Schedule A totals (gains before NOL, taxes and licenses) should come from one shared column total, with the same results as today. Separately, the pooled pre-2018 loss years are reset both by the return's main calculation and by the activity allocation. The reset should live in one place, with each allocation starting every pooled year whole, so no year is used twice.

In the Schedule A calculator, the two Get totals both use a local SumOfRows, which walks the rows through GetSchItem and, in gains-only mode, skips amounts not above zero. The S-corporation calculator has its own SumColumn with a pick function, and the NOL calculator has another SumColumn that takes a row predicate. They are three copies of the same loop. I'm moving the predicate version into the shared cells header, because filtering by row keeps AddAmount tied to the real cell. Gains and losses are then just predicates: above zero counts as a gain, and below zero is a loss whose sum is negated. Zero amounts fall in neither group, as before. A missing table still gives zero. I still need to check that Cell and AmountAt resolve a column the same way GetSchItem did.

The second point is the pooled-year reset. Calc990T blanks ceNOLTI and ceNOLTILimit, clears Used and Remaining, and refills CORemaining from LossCO before cs990TSchA->CalcTotals runs. CalculateAllNOL then calls ResetPooled again, and its comment calls that a guard against a second allocation. I'm removing the reset from Calc990T so that ResetPooled owns it, and rewording the comment to say why the reset is needed. Before I rely on ResetPooled, I have to confirm it restores CORemaining from LossCO and blanks the two NOL totals. If it doesn't, that behaviour is lost.

Tests should cover a table with mixed positive, negative and zero BeforeNOL values, checking that only the positives are summed. The Taxes total should include every row. The NOL test should run the allocation twice and show that pooled years come back whole each time, with no Used carried over. A full Calc990T pass should give the same NOL deduction as before.